On the room task tab, the areas that decide which scroll bar takes the mouse wheel are fixed by hand-copied numbers. One is how far right of the information bar the wheel still reaches, which assumes that bar's press area and 8-unit width. The other is how deep the crew panel's rows go. If the bar's size, scale or rotation changes, or the row height does, the wheel areas quietly stop matching. The wheel areas should follow the bar's real press area and the panel's real row extent.

Today the scroll bar's Update works out its press rectangle inline. It starts 3 units left of and 1 unit above the world position. It spans size_ times world scale, with the length factor applied to the y extent, or the two axes swapped when desc_.rotated is set. It then ends 3 and 1 units beyond that span. The room task tab cannot see this rectangle, so it guesses the right edge as the bar's x plus kWheelReachRightOfBar (11, meaning 8 wide plus 3). It guesses the crew depth as kCrewRowsDepth (40). These guesses ignore scale, rotation and lengthFactor. I want the bar to expose its press area as a public method that Update itself also uses. That way the click test and the wheel split cannot drift apart. Exposing one rectangle is simpler than publishing each piece of the formula, and it keeps the 3 and 1 margins in one place.

PickArea returns canvas coordinates, because it is built from WorldPosition. So the tab must use its right edge directly, not pass it through onCanvas again. The separator and crew bottom still need the parent's offset added. For the crew depth I will put the row height and a rows-shown depth on the actor list panel. The cell height there then reads the same constant. kRowsDepth comes to 19 × 2 = 38, not the old 40, so the crew wheel area gets slightly shorter. I will check that this is intended. A test should check that PickArea's bounds match what Update accepts as a press, for both rotated and unrotated bars. It should also check that the wheel goes to the right bar near the right edge and near the crew rows' bottom.